Finding the highest bettor number across a race's bets and exotic bets files is slow on large files. Today every record is read item by item through the general record reader, and each item that is not the bettor's is still parsed just to be passed over. For files the program wrote itself, with plain numbers and quoted texts on one line each, that is a lot of wasted work. The search should get faster on such files, and it must still find the same number, or fail in the same way, as reading every record through the reader.

Right now `highestInFile` builds an `ItemReader` over the opened file and loops until `atEnd()`. For each record it calls `skip()` on every item except the bettor's, and `numberOrNone()` on the bettor's item. Then it keeps the maximum. Skipping still scans each item with the reader's full rules for quoting, separators and errors. That is general, but most files the program writes are regular: plain decimals or quoted texts, separated by bare commas, one record per line. For those files the full machinery is overkill.

My plan is a fast path that looks over one record directly in the raw bytes behind the file's `platform::InputCursor` (`in.data` and `in.pos`). It handles only records it can prove read the same either way. A quoted text runs to the next quote, found with `memchr`. Any other item must be a plain decimal of the kind `detail::plainDecimal` accepts. For the bettor's item I call that function to get its value. For the others I only find where the decimal ends, with an optional minus, digits, an optional point and fraction, and at least one and at most 15 digits. This mirrors what `plainDecimal` reads, so probably it needs a check against that function. Each item except the last must be followed by a comma. The last must be followed by CR, LF or the end of the data. After the record I pass over line ends, blanks, tabs and 0x1A marks, so the cursor stands where the reader would after the record. If anything doesn't fit, I return -1, and the existing loop reads the record through the reader. Error behaviour then stays the reader's own.

I could instead make `skip()` faster in general. But that touches every caller and all its error paths. A narrow pre-check that declines anything unusual is easier to trust. A quoted bettor item is always declined, and so is a bettor decimal that `plainDecimal` rejects, so any type-mismatch handling stays with the reader.

One edge is the first record. Leading blank lines and whatever the reader does at the start of the file should go the reader's way. So I only try the fast path when `in.pos > 0`, meaning after the reader has already consumed something. Other edges: a record cut short by the end of the file, where the fast path sees `p == e` before all items and declines. A quote with no closing quote, which it also declines. A bettor item that is quoted. Digits past 15, declined to avoid rounding differences. I also rename the local `n` in the slow loop to `number`, because `n` now holds the data size.

The test belongs in the fuzzer. It should write the same bytes as both the bets and the exotic bets file, call `highestBettorInBetFiles()`, and compare against a reference that reads every record through an `ItemReader`. The reference uses 4 items with the bettor first and 6 items with the bettor sixth, and treats `InputPastEndOfFile` as the end of the read. The error number must match, and when the search does not fail, so must the highest value.

I still need to confirm that `file->cursor()` exposes the live position the `ItemReader` uses. Writing `in.pos` directly must leave `atEnd()` and later reads consistent, and any state the reader caches must not go stale.